The Azure blob and S3 fault-injection tests each define their own copy of the same timing and memory bounds: connect timeout, stall timeout, check granularity, quick-failure allowance, slack for honest controls, peak-memory growth cap, and the per-call bound formula built from them. The S3 tests also carry two identical copies of a small URL helper. These copies can drift apart without anyone noticing, so the two backends would quietly be held to different standards. Both suites should share one definition of these bounds and helpers, and the rows should keep passing or failing exactly as they do now.

In this Azure hostile test, the top of the anonymous namespace sets a 2000 ms connect timeout, a 2 s stall bound, a 1 s low-speed check granularity, a 1.5 s allowance for attempts that fail quickly, 10 s of slack for honest controls, and a 48 MiB cap on peak memory growth. It also declares an `Ends` enum with `kStall` and `kQuick`, and a `BoundSeconds(ends, attempts)` function. For a stalling attempt that function allows connect timeout plus stall plus granularity, for a quick one 1.5 s, and it multiplies the per-attempt figure by the attempt count. The S3 hostile test carries the same constants, the same enum and the same function, almost word for word. The only real differences are the comment wording and that S3 names its retry count `kAttempts` where Azure uses `kMaxRetries`.

The problem is duplication, not a wrong value. The two suites are meant to hold both backends to one standard for how fast a hostile server must be given up on and how much memory a hostile reply may cost. With two copies, someone could tighten the stall bound or raise the memory cap in one file and leave the other alone, and both suites would stay green. I want a single testing header that owns these numbers, the `Ends` enum and `BoundSeconds`, so both suites read from the same place.

I keep the retry counts local to each suite. Azure's `MaxRetries` and S3's `max_attempts` mean different things, so the two numbers don't count the same quantity, and a shared name would hide that. Everything else is the same in spirit: the option fields each suite fills, the assertions on elapsed time, and the assertion on RSS growth. Those move to the shared names, prefixed `kFault…` so they can't be mistaken for production defaults. I pull them in with using-declarations rather than qualifying every use, which keeps the row loop readable. The `HostPort` helper is duplicated twice on the S3 side, so it moves into the existing testing support library next to `ParseFaultCounters`. Neither copy depends on anything local, so a plain function there is enough.

The values in the shared header have to equal today's exactly. That means 2000 ms, 2 s, 1 s granularity, 1.5 s quick, 10 s honest slack, and 48 * 1024 KiB. Otherwise this turns from a refactor into a change of policy, and rows that pass today could start failing or stop guarding. The multi-line comments explaining each number belong in the shared header, so the reasoning moves along with the values. One Azure check depends on the stall value indirectly: the paced honest download must outlast two stall bounds. Its comment about 20 KiB at 4 KiB/s only holds while the stall stays at 2 s, so the shared header should note that the paced controls assume it.

Besides the Azure and S3 hostile tests, the plain S3 client test uses its own `HostPort` and must switch to the shared one. The build files for these test targets probably need a look, so the new header is reachable and the support library, where `HostPort` now lives, is linked. I also need to check that no other test in the tree defines its own `Ends` or `BoundSeconds`, which could clash once the using-declarations are in place.

No new test is needed. What has to hold is that both hostile suites, in their `EveryFaultFailsWithinItsBounds` tests, keep producing the same bound for every row: the printed "of N" column should read the same as before. The memory cap should also catch the large announced replies as it does now. If any row's printed bound shifts, the shared values have drifted from what the local ones were.